The playlist window tests carry more machinery than they need. Each test builds its own scratch folder by hand from the temp path, the process id and the test name, then deletes it itself. The fixture also saves and restores the global playlist position. One test repeats a show/hide round trip it has already checked. The skin-colour test reports one failure for every stray pixel. I want these tests shorter and easier to read, with the same coverage. A broken row inset should produce one clear failure, not a flood.

Today the fixture's SetUp puts a folder name together from `fs::temp_directory_path()`, `::getpid()` and the current test name, creates it, and writes `list.lst` into it. TearDown restores `g_Settings.PlaylistPos` from a copy taken in SetUp and calls `fs::remove_all`. That one job pulls in `<filesystem>`, `<unistd.h>` and a `fs` alias. Qt already has `QTemporaryDir`, which makes a unique folder and removes it when destroyed. The window tests already depend on Qt, so I'll make the folder a member `QTemporaryDir dir` and build the path with `dir.filePath("list.lst")`. The member is built before SetUp runs and destroyed after TearDown, so cleanup happens on its own. The pid and test-name naming is no longer needed. One small risk remains: if the folder cannot be created, the write simply fails. `model.Load` is still asserted, though, so that case would surface as a failure.

For the saved position, SetUp already clears `PlaylistPos`, so every test here starts from an empty rectangle. Clearing it again in TearDown means no test leaves a position behind for whatever runs next, and it removes the need for the `m_savedPos` member and the private section. Whether some other suite expects a value that was there before these tests run probably deserves a quick look, but these tests never read the saved copy.

In `EscAndCloseHideToggleShowsAgain`, once `close()` is refused the window must be hidden. After that check, the test toggles the window visible and then hidden again. That proves nothing the earlier Toggle steps don't already prove. I'll drop the extra round trip but keep the check that the window is hidden after the refused close. The checks that the playlist window still exists and that row 4's time is still known stay as they are.

The colour test is the one with a real flaw in its reporting. It scans the first 60 pixels of row 4 and calls `EXPECT_GE` on every matching pixel. If the inset is wrong, that prints a failure for each pixel of text. I'll instead track the smallest x of any text-coloured pixel, starting from `INT_MAX`, and then assert two things once each. The first text pixel must sit at or after `row4.left() + CPlaylistRowDelegate::kInset`. It must also come before `row4.left() + 60`. The second check also covers the old `textSeen` flag. If no pixel matches, the value stays `INT_MAX`, the first check passes trivially, and the second one fails. So "no text at all" is still caught, and the `textSeen` boolean can go.

On includes: `<climits>` is needed for `INT_MAX`, and `<QTemporaryDir>` for the folder. `<filesystem>`, `<iterator>` and `<unistd.h>` are no longer used here. `std::min` comes from `<algorithm>`, which the existing headers probably pull in. I'll confirm that when compiling.

What the tests should still pin down is unchanged. A double-click plays the row through the main window. Esc and close only hide the window. Toggle brings it back. Rows are drawn in the skin colours with text starting no earlier than the inset. The rewritten colour check should fail exactly once if the text starts too far left, and once if no text is drawn within the scanned 60 pixels.